Dollar amounts written with cents, with long runs of leading zeros, or with extra digits should read exactly like the same value written another way, such as an exponent form. The quick number reader should also never build an out-of-range intermediate before it turns such input down.

Today `parse_plain_number` reads every integer digit into the int64 `whole` and only then rejects a run longer than 15 digits. It does the same for the fraction, folding all decimal digits into `whole` before rejecting more than two. A very long run of digits can therefore overflow `whole` on the way to a rejection. I stop each loop at the limit instead: at most 15 integer digits and at most two decimals. If another digit follows, I return false. Inputs that were accepted or rejected before keep that outcome, but the int64 never grows past what the limits allow. Leading zeros still count toward the 15, so an amount like 0000000000000001234 still leaves this path. Presumably a general parser then handles it, which I should confirm.

The test adds a batch case to the check that every client form reads like its plain twin. It uses `0030010.50`, `12.3` and a 19-digit zero-padded `1234`. These must match `3.00105e4`, `1.23e1` and `1.234e3`. This covers both the fast path with cents and the long-run rejection.